The stem-game dialog takes the game as a nullable pointer and the main window's word material as a separate argument, even though both always come from the same game. Callers could pass a mismatched or null pair. Constructing the window should only need the game it belongs to.

Right now FrmSarnol's constructor takes a StemGame pointer plus a WordsState reference. The dialog keeps both as game_ and words_. Those two always belong together: the word material (last stem list, dictionary, learner's word list) is the main window's, and the game presumably already reaches it through its host. Passing them separately invites a mismatch, and the pointer suggests a null game is allowed when the dialog can't work without one. I'm changing the constructor to take a StemGame reference, and I'm making it explicit so a game doesn't silently convert into a dialog. I'm also dropping the words_ member and the forward declaration of WordsState.

Every use of words_ in the implementation has to go through game_ instead, probably via an accessor on StemGame or its host; I still need to check one exists. Every game_-> has to become game_., and whoever creates the dialog has to pass *game, or a reference, instead of the pointer and the words. A test should check that the dialog's lookups and word-source choices see the same material the game's host holds.